Pages in the shell cannot be allowed to run any program today, because the configuration reader has no setting for it. Anything written under "shell.pageApi.shell" is skipped like any other unknown member. We want a "scope" list there. Each entry names an absolute program path and the arguments that program may take: none, any, or an exact list in which each argument is either a fixed text or a regular expression the argument must match whole. Malformed entries must be rejected with an error that names the offending setting, as the other settings already do. This lets pages run exactly the programs the author permits and nothing wider.

Right now parse_config reads the package, remote access, the filesystem scope and the HTTP scope under pageApi, and it skips every other member. Nothing fills Settings::program_scope. Without that, the program-running side has no scope to check against, and a page could run nothing even if the author wanted it to. I need to read a "shell" object under pageApi the same way "http" is read: take it with page_api->object, then adopt it back so that errors carry the full dotted path.

Each entry becomes a ProgramPermission. I read "program" as a required text with the Reader's text helper, so "is missing" comes out the usual way. I also reject any program that doesn't start with '/'. Matching is byte for byte, so a relative name would never match anything useful. A relative name would also suggest that the path gets looked up somewhere, and it doesn't. For each entry I build a nested Reader named "shell.pageApi.shell.scope[i]" and adopt it into shell_api after each element. That way the first bad element stops the loop, and the message names its index.

"args" takes three shapes. Absent or false means Without, true means Anything, and an array means Listed. In the array, a string is a literal rule. Any other element must be an object with exactly one member, "pattern", holding a string. Everything else gets a single message listing the accepted forms. I compile each pattern with std::regex in ECMAScript mode right away, so a broken expression fails when the configuration loads, not later when a page calls. The regex_error text is appended to the message, which means a test can only pin the prefix. I store the source text, not the compiled regex, because the ArgumentRule struct just keeps text plus a flag. Compiling twice is cheap enough for a configuration file. Rejecting a non-object element before looking for "pattern" also avoids calling find on a non-object.

The tests should check these cases. The built-in configuration leaves program_scope empty. A missing program, a relative program, and a string given for args each produce their exact message. A valid list turns into Without, Anything, and Listed, with the rule texts and pattern flags kept in order. A pattern like "(" fails with the "holds a pattern that is no regular expression" prefix. The header needs ArgumentRule, ProgramPermission and the new Settings field, and the checking code that uses them probably lives in a separate programs unit.